The gauge value in the fast packet decodes wrongly. A size of 128 or more shows as negative, and a reading the device marks as negative still shows as positive. The device sends the gauge's size in byte 21 and its sign in bit 0 of the flag byte, byte 27. The decoded gauge should be that size, negated only when the sign bit is set. Other flag bits must not affect it. This matters because anyone reading the gauge from the additional tables now sees the wrong magnitude or the wrong direction.

Today the fast-packet decoder reads byte 21 as a signed byte. The field-by-field test expects b(21) - 256 for the gauge, with a comment that bit 0 of byte 27 (192) is clear. So any size of 128 or more comes out negative, whatever the flag byte says. That is wrong two ways. Large positive sizes flip sign, and a genuine negative reading, which the device marks with bit 0 of byte 27, is ignored. The cause is the signed-byte reading of byte 21. The sign lives in a separate bit, not in the top bit of the size.

I'll change the decoder so GaugeValue is the unsigned value of byte 21, negated when bit 0 of byte 27 is set. I'm not going to keep the signed read and patch the sign afterwards. That would still mangle sizes of 128 and above. I'll test only bit 0, not the whole flag byte being nonzero, because the other bits mean other things. LiveFast.Flags still gets the full byte unchanged. Zero with the sign bit set comes out as 0, which is what we want.

The existing expectation in FastPacketEveryFieldFromItsByte becomes plain b(21), since the fixture's byte 27 has bit 0 clear. A new table-driven test should cover these cases:
- Sizes 0, 127, 128, 200 and 255, each with flags 0 and 1. This pins the 127/128 boundary and the top of the range.
- Flags 2 and 3, and 0xFE and 0xFF, to show the other bits leave the sign alone.
- A check that Flags still echoes the raw byte.